The spreadsheet fuzz target feeds .csv, .xlsx and .ods files into the import path, but it does not cover legacy .xls. That format was excluded because its reader crashed the whole program on malformed files. Now that the .xls reader runs apart from the program, the fuzzer should cover .xls too. A broken file there should only ever come back as a read error.

Right now the fuzz target takes the first byte of the input modulo the size of kExtensions to choose an extension, writes the input to a per-process temp path under /tmp with that extension, and runs the import. The list has only three entries. The header comment explains that .xls was dropped because FreeXL overran a stack buffer inside freexl_open and nothing in front of it could stop that. The sheet reader now hands .xls work to a child process, which passes cells back in a small framed format and works under output and time limits. So the reason for the exclusion no longer holds.

The fuzzer change itself is small. I add ".xls" as a fourth entry and enlarge the array to match, so the modulo picks among four formats. I also rewrite the header comment: the child's internals are not visible from here, and all that matters is that a bad file ends as a read error rather than a crash. A useful property to keep fuzzing for is that no .xls input crashes or hangs the parent.